The launcher's map-sharing screen shows only English. That covers the error messages for listing, downloading, saving and sharing maps and the name-rule message, and also the "Newest / Popular / Most liked" sort toggle, the row buttons and the stats line. Players using another language see these texts untranslated. Everything a player reads on this screen should go through the translation catalogue, so that translators can pick the strings up and the launcher shows them in the player's language. The English wording stays as it is.

The header declares the player-facing messages (msg_list_failed, msg_download_failed, msg_damaged, msg_read_failed, msg_share_failed, msg_too_big, msg_bad_name, msg_bad_file) as inline constexpr const char* literals. sort_label returns plain English words. Callers pass both straight to maps_say or to the toggle, so nothing ever reaches a translation lookup. The cause is simple: these strings were never marked for extraction and never looked up.

I can't call tr() inside a constexpr initializer, and a translated lookup at static-init time would fix the language before the player's choice loads. So I keep the constants as English keys and wrap them in N_(), which only marks them for the extractor. That means the header includes lang/lang.h. Each use site then translates at display time with tr(msg_...), and the toggle uses tr(sort_label(s)). That also keeps sort_label's contract: it returns the English key, and I'll say so in its comment. sort_word must stay untranslated because it is the query parameter. The dynamic messages built by concatenation ("Couldn't save it (...)", "... is in your maps") turn into fmt() templates with %1$s placeholders, so translators can reorder words. Counts like downloads and likes go through trn so plural forms work. TRANSLATORS comments explain the placeholders and the 120-pixel toggle width.

Every reader of these constants has to switch to tr(). I still need to check the share/upload code that uses msg_too_big, msg_bad_name, msg_bad_file, msg_read_failed and msg_share_failed. A test should pin that with no catalogue loaded the shown texts match the English exactly, that a loaded catalogue replaces them, and that the extractor picks up every N_-marked constant.